The test helper that launches the program under test can only run it to completion and hand back its status and output. Tests that need to act on the program while it is still running, such as interrupting it with a signal partway through a write, have no way to do so. A child launched from a test runner that blocks or ignores signals would also ignore those interruptions. I want tests to be able to start the program, act on it while it runs, and then collect the same result as before, with the child responding normally to interrupting signals.

On POSIX, run_program forks, points stdout and stderr at files in the scratch folder, changes into cwd, applies the environment settings with putenv, and calls execv. The parent then blocks in waitpid and returns the exit code, or 128 plus the signal number, along with the two captured files. Starting and waiting are fused together, so a test cannot get the pid. It cannot signal the child mid-run or compare what it sees on disk against the moment of interruption. The injector now has a kill point, and the fault tests check for stray temporary files, so interruption scenarios are clearly coming.

I'll split the function in two. start_program does the fork and exec and returns the pid. finish_program waits on a pid and reads stdout.txt and stderr.txt back from the scratch folder. It rebuilds those paths from scratch instead of taking them as arguments. run_program becomes the composition of the two, so its callers and results stay unchanged. The Windows branch can keep its single function for now. Only POSIX tests need to send signals.

There is a second problem. A forked child inherits the parent's signal mask, and ignored dispositions survive execv. If the test runner blocks SIGTERM, or was started with SIGINT or SIGHUP ignored, a test that sends those signals would hang or pass for the wrong reason. So in the child, just before exec, I clear the mask with sigprocmask and set SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL. The ordinary run-to-completion tests should behave exactly as before. A new test should start the program, send it a terminating signal, and expect finish_program to report 128 plus that signal, with no stray files left behind.